The user data folder path is built from the build-time product title. A program running under a different title therefore shares or misplaces its data folder. Each running program should get its own folder in the user's data location, named by the title it actually runs under.

Right now programDataPath walks the GenericDataLocation entries, takes the first one that sits under the home directory, and appends BuildConfig::title. That constant is fixed at build time, so whatever title the running program actually presents, its data folder is always named after the build title. The header comment I want to add pins down the intent: programDataPath is the running program's own folder, while logDataPath stays the product's system folder written by the root-run DNS tool. So only this one path should follow the runtime title, and the log path should not.

I'll switch the lookup to ProgramTitle::title() and include programtitle.h. I'll keep the fromUtf8 wrapping and the existing loop, and keep the warning when no home location is found. The build-config include probably still serves other paths here, so I'll leave it. A test should check that programDataPath ends with the runtime title and that logDataPath is unaffected.